Once a package calls HideProperties for a component class, nothing can take those entries back out of the property editor collection. A package that unloads, or a designer that wants to show those properties again, is stuck with them. I want a counterpart that withdraws exactly the hides a given class-and-names call made, leaving every other registration alone.

HideProperties splits the names on every ";" and registers one entry per name, with no property type and no editor class. The only removal available today is UnRegister(editorClass), which drops every item with that editor class. Calling it with nullptr would wipe the hidden-property entries of every component class, not just one. So I need a narrower overload that matches the component class, the exact property name text and the editor class together. I don't want to copy the reverse loop, including the part that moves or forgets FEventEditorItem when items before it or the item itself go away. Instead I'll move that loop into a private RemoveItems that takes a predicate, so both UnRegister overloads share it under the unique lock.

The name splitting also moves into a small shared helper, so HideProperties and the new UnhideProperties split "a;;b" the same way, into "a", "" and "b". I'll pass npos explicitly for the last piece. substr already clamps, so this only reads more clearly. Duplicate hides of the same name are all removed.

A test should hide names on one class and check they are hidden. It should then unhide them and check that the other classes' hides, real editors for the same property, and the event editor index are unaffected.